When a zero-point adjustment fails, the simulated device sets "Zero adjustment failed" (bit 8 of the converter status). Today that bit stays set through every later start. A start that then succeeds still looks failed to anyone reading the converter status.

The converter status should report the latest adjustment only. A start the device actually runs should clear that one bit, while other status bits and the diagnosis bit stay until acknowledged. A refused or ignored start should change nothing.

This matters because the calibration page judges a followed start by that bit.

In the simulated device's command handling, a write to ZERO_POINT_ADJUST reads the configured behaviour first. Refuse answers with a state conflict and returns. Ignore returns an empty answer. Hang and the timed behaviours, Normal and Fail, then set up the adjustment. Nothing in that path touches the converter status. A Fail run sets bit 8 there and the diagnosis bit, and both stay until an error acknowledgement. The bit therefore describes "some adjustment failed once", not "the last one failed". The page reads that bit in the poll that sees the end, and probably again in the next one, to decide whether a followed start failed. A stale bit would fail a good start.

The fix belongs in the device, in the start itself. I clear bit 8 of kConverterStatus with setBit(..., false) right after the Refuse and Ignore early returns. That way only a start that runs clears it, which matches the device actually beginning a new adjustment. I could clear it when the adjustment ends instead, but Hang never ends. The page could also ignore a bit that was set before its start, but that would put the device's semantics into the host, and the real converter reports its latest adjustment. I leave the diagnosis bit alone. It is acknowledged through the resets command, and clearing it on a start would lose a failure the operator has not seen. The header comments for ZERO_POINT_ADJUST and the zero-point-adjust option need a sentence each saying a running start clears the bit.

Edge cases are covered by the behaviours themselves. Fail clears the bit at the start and sets it again at its end, so it reads cleared while running and failed long after. Hang clears it and keeps it cleared. Normal clears it for good. Refuse and Ignore leave it set throughout. Bit 0 of the status must survive the clear, because only bit 8 is meant.

For the test, I reset the device per case in several places. So I pull the "fresh device at clock 0 with this behaviour" setup into a fixture helper and use it in the existing ZeroPointAdjustmentCanBeMadeToGoWrong loop as well. The new test seeds the status with bits 0 and 8 set and sets the diagnosis zero-point bit. It starts the adjustment and checks the status at clock 10000, while the adjustment runs, and again at 1000000, long after. It expects the status to keep bit 0 and to have bit 8 cleared or kept according to each behaviour. It also checks that the diagnosis reads unchanged, with a message saying it keeps its bit until acknowledged.